Adding a task or group to an ordered collection can be refused, and the collection reports this through its returned status. Many callers drop that result silently, so a reader can't tell whether ignoring it is deliberate. Every call site should either check the result or say plainly why dropping it is fine. Tests in particular should fail when an add they rely on is refused.

In the importer, p_group and p_task already cast the result of orderedSubgroups()->addObject and orderedTasks()->addObject to void, when attaching subgroups, subtasks and a task to its project list. The casts say the result is ignored but not why, so the next reader may wonder whether a refused add loses data. It doesn't: the collection logs the refusal, the item stays where it was, and the import carries on. Aborting the whole import for one refused add would be worse than that. So I'm keeping the casts and adding short comments that give the reason. I'm also splitting the subtask loop's body onto its own line so its comment fits.

Elsewhere the same call is made bare. TDTask::p_updateFromPropertyListRepresentation and TDGroup::updateFromPropertyListRepresentation need the same explicit cast and note, since the status is probably nodiscard. Test helpers and tests that depend on an add succeeding should check .ok() with EXPECT_TRUE or ASSERT_TRUE. The randomized tests move tasks blindly, so a refusal there is an expected case. Those should discard the result explicitly and say so.